Today the Tools menu is built by whichever feature gets there first. The MLLP tools make their own Tools menu, and the compare dock looks up or makes another one. That works only if the two are constructed in a set order, and that order is recorded only in a code comment. The View and Search menus suffer from the same hidden coupling. The main window should own and place the menus between View and Help, and each feature should add its actions to the menu it is given. Separately, the differences should go stale after any change to the text, not only after the user's own typing.

Right now CompareDock calls a local ToolsMenu helper. It looks for a child QMenu named "Tools1" and, if none exists, builds one and inserts it before the menu whose object name is "Help1". MllpTools builds its own "Tools1" menu unconditionally, with the same Help-finding loop. So correctness hangs on construction order and on object-name lookups. The window comment "after the Tools menu is made" records exactly that hidden dependency. If the order ever flips, we get two Tools menus.

The fix I want is for the window to create the Search and Tools menus once and place them before Help1's menu action. It then hands the menus to each feature. CompareDock takes a QMenu* tools argument and drops ToolsMenu entirely. MllpTools and MessagesDock take theirs the same way, MessagesDock getting the View menu. I prefer passing the menu over keeping find-or-create in every feature. Find-or-create scatters menu placement across files and hides ordering. A single owner makes the menu bar's layout readable in one place.

The other part is CompareDock's stale lambda, which clears aligned_ and the marks. It is connected to textEdited, so changes that don't come from typing leave old alignments on screen. Switching to textChanged covers every text change. I still need to check that textChanged fires for all of those, probably including undo and replace. The lambda ignores the signal's arguments, so a signal carrying a change value should still connect.

Tests should pin down the following. There is exactly one Tools menu, it sits before Help, and it holds Compare1, Send1 and Listen1. A text change that isn't typed clears the differences.